A GraphStore can produce a node map in Python, but nothing reads one back. So a store cannot be restored together with its node map, for example when it is deep-copied. Python code needs a way to hand a node map back to the native side, with clear errors when the list is malformed.

The conversion header declares readers for strings, id sequences, flags and maps, and node_map_to_py writes a NodeMap out as a list. There is no inverse, though. The store binding now gets a `_restore(data, node_map)` and a `__deepcopy__`, and both need to turn that list back into a NodeMap. I am declaring node_map_from_py next to ids_from_py so it follows the same pattern: take an argname, return bool, and leave a Python exception set on failure. The accepted shape mirrors node_map_to_py. Each entry is None or an exact 2-tuple of (int, int or None). Any other shape raises a TypeError that names the argument. An id outside what PyLong_AsUnsignedLongLong accepts raises OverflowError.

I read the list through a tuple copy so that concurrent mutation cannot disturb the loop. I fill a local map and assign it to `out` only on success. Entries are deliberately not checked against any store, so callers must validate them. Tests should cover the round trip, a None entry, a member of None, a non-list argument, a wrong tuple length, and negative ids.